The command line's JSON output for a record gives its status and raw whois text, but not which rule of the rule set decided that answer. Users who script against the output cannot tell why a name was judged free, taken or an error. For example, they cannot spot a rate-limit reply that was read as available. Each JSON record should also carry the deciding rule, or null when no rule applies.

Right now DomainRecordToJson builds its object from the record's own fields: index, name, status, status_text, checked, selected, dns and whois. It never touches the verdict rules. To name the rule, I classify the stored whois text against a rule pack, using the server from GetWhoisServer(record.m_strName), and take m_strRule of the result. If the whois text is empty I skip classifying and write null. An empty rule name also becomes null, not an empty string, so "no rule decided" reads the same in both cases.

I want a JSON listing to use one pack from start to finish, so I add an overload that takes the pack explicitly. The list command fetches CRuleStore::Current() once, before its loop, and passes it to every JSON line. That way a reload partway through cannot mix rule sets. The old two-argument overload stays and forwards to the current pack for callers that don't care. Because of this, startup has to call CRuleStore::Reload() before any command runs, and the header comment needs to describe the new field. A test should check that a rate-limited reply reports its limiting rule, not an availability rule, and that a record with no whois text gets null.